Lessons can only be extended word by word, with no place to see, edit or paste a lesson's pairs in bulk. A word list window is wanted. When a typed or pasted pair cannot be taken, the user should get a clear Dutch explanation of why.

This header holds the Dutch notices in namespace qe, built as inline functions or constants. Today the only one relevant here is NoticeCharactersCannotBeStored. The new word list window, which the UI strings elsewhere tie to F2, accepts pairs in three ways: edited in the table, added through the new-pair fields, and pasted as lines. Each can fail in its own way. The Dutch field can be empty. The English side can contain a / even though the / separates English from Dutch. A pasted line can use ; instead of a separator, have no / or tab at all, or have more than two columns.

I am adding one plain const char* constant per case in a second qe block. The messages need no arguments, so functions like the one above are not needed. The slash, semicolon and no-separator texts name the actual separator rule. The semicolon message also explains that a ; separates translations within one word. The parser code still needs a look to make sure it raises the right notice for each failure. Tests should check that each malformed input maps to its notice.